The pet editor takes values that the rest of the system cannot use. A grade of 61, or any value up to the 32-bit limit, is saved. So is a species number of 100000 or a negative one. A name can hold an escape sequence, a right-to-left override or a Unicode line separator, and only plain ASCII blanks are trimmed from its ends. The editor should refuse what an update page could not offer either, with one rule set for both. It should say which rule was broken and drop blanks of every kind around the name.

Right now the editor's number boxes only check that the text converts to a 32-bit integer. For grades, a negative value is also refused, with a message such as "「魔法」不可為負數". The species number may even be negative, since the catalogue sweep skips "-1" for E_ID. So "$7FFFFFFF" saves as a grade, and so does anything up to 2147483647. The name check refuses ';' and line breaks and enforces the length limit. An ESC or a U+202E passes straight through, and ideographic spaces, no-break spaces and zero-width spaces around the name stay in it.

The cause is that the editor keeps its own notion of valid input, separate from what the update page accepts. I want one shared set of species rules: ranges per field, name checks, and the field captions. Both the editor and the update page then use it, so the two cannot drift apart. The dialog labels should read their captions from the same place, so that the error text "「體力」必須是 0 到 60 的整數" always names the field as the label shows it. Patching more ad-hoc checks into the dialog would only deepen the split.

Edge cases I need to handle:
- A negative grade is now just out of range and gets the range message rather than a separate sign message.
- "-0" still means 0 and is taken, and "$3C" is taken as 60.
- U+2028 must be reported as a line break, like '\n', rather than as a control character.
- ESC and U+202E are reported by code point, as "U+001B" and "U+202E".
- A zero-width space probably does not count as white space for Qt's own trimming, so the name trim needs a wider notion of blank at both ends. Control characters in the middle must still be caught after trimming.

Tests should pin the new refusal rows, each with its exact message: grade 61, number 100000, ESC, RLO and line separator in the name. The negative-grade message changes accordingly. The accepted case should show that a name wrapped in U+3000, U+00A0 and U+200B is stored bare. The catalogue sweep should also stop exempting a negative species number, and should check 60, $3C, 61 and $7FFFFFFF. I also need to check that the update page really calls the same rules.